talvik rejects a repeated plain switch, so `talvik status PROJECT --json --json` fails with "option --json given twice" and exit code 3. Repeating a switch changes nothing and often comes from aliases or scripts, so it should be accepted. Options that take a value, such as --into, must still be refused when given twice.

The conventions test pins that `status PROJECT --json --json` exits 3 with "talvik: option --json given twice". That treats an on/off switch like an option with a value, even though a second --json cannot conflict with the first. The real ambiguity is a value option given twice, where it is unclear which value wins. So I am keeping the duplicate error only for options that take a value and letting switches repeat. A blanket "last one wins" rule would be simpler, but it would quietly hide a mistake like two different --into targets.

I still want the test table to cover the duplicate error, so I am pointing that case at import with --into repeated. It should keep exit code 3 and the same message form, "talvik: option --into given twice". The option parser probably needs to know whether each option takes a value. The check must also fire before import tries to open a.obj, so the usage error wins over any file error. A separate case showing that a repeated --json now works would also be worth adding.